The per-server setters for extra registry values (fingerprint, protocol, certificate, plain-HTTP permission) each repeat the same "open the stored server's key" checks. The fingerprint setter also carries its own copy of the write-or-remove rule and sits far from its siblings, and the vantor namespace is closed and reopened between them for no reason. Any fix to how a server key is opened, or how an empty value is handled, has to be made in several places and can drift. All of these setters should share one behaviour, grouped together, with no observable change for callers.

Today StoreServerFingerprint sits well before the other setters, next to ParseConnectionType and LoadServerList. It checks for an empty name, opens kWWWServersKey and then the server's own subkey, and then deletes "Fingerprint" when the new value is empty and the value exists. It returns true when the value is empty and absent, and otherwise writes the string. StoreExtraValue, in the anonymous namespace inside vantor, does exactly the same with a condensed `!ValueExists || DeleteValue`, and StoreServerAllowPlainHttp repeats the same key-opening condition before writing the integer 1. These are three copies of one guard and two copies of one rule.

I'll pull the guard into a small helper in the anonymous namespace that opens the server's key. StoreExtraValue and StoreServerAllowPlainHttp will call it. StoreServerFingerprint moves down beside StoreServerProtocol and StoreServerCertificate and becomes a one-line call to StoreExtraValue with "Fingerprint". I'll also drop the stray close and reopen of namespace vantor so all the setters live in one block. I'm not giving the plain-HTTP setter an "empty means delete" form, because it has no string value; it only sets a flag. The helper is needed because StoreExtraValue's remove-when-empty rule doesn't fit that case.

The return values should stay the same: an empty name, a missing servers key or a missing server subkey all give false; an empty fingerprint deletes an existing value or succeeds as a no-op. The function now sits in the vantor namespace block with the other setters, so I still need to check that its declaration and callers match where it lives and that the build links. Tests should cover writing a fingerprint, clearing an existing one, clearing an absent one returning true, failure for an empty name or unknown server, and AllowPlainHttp writing 1.